Our fault-injection and end-to-end test harnesses set LeakSanitizer options for the processes they spawn. When leaks from third-party libraries are suppressed, LSan still prints a list of suppressions at exit. That clutters test output and can make a clean run look like it failed. The suppressed-leak report should be silent.

The harness builds an environment for the spawned padsim process. ASAN_OPTIONS disables link-order verification, TSAN_OPTIONS points at a suppressions file, and LSAN_OPTIONS currently holds only the QX_FAULTS_LSAN_SUPPRESSIONS path. The comment says leaks in libraries that are not ours are not reported, and that part works. What remains is that LeakSanitizer by default still prints a "Suppressions used" summary whenever a suppression matches. That noise lands in the child's stderr and probably in whatever the tests capture or compare.

I'll put print_suppressions=0 ahead of the existing suppressions= entry, separated by a colon. That keeps the single string-literal concatenation with the macro intact. Removing the suppressions file would bring the leak reports back, and filtering stderr afterwards is more fragile, so an option is the better fix. The e2e harness builds LSAN_OPTIONS the same way with QX_E2E_LSAN_SUPPRESSIONS, so it needs the same prefix to stay consistent. Any other place that sets LSAN_OPTIONS still needs a look. A test should check that a run with a matched suppression exits cleanly with no suppression summary on stderr, and that real, unsuppressed leaks are still reported.